The explanatory comment above CrossLines overstates how exact the computed crossing point is. It says a line end lying on the other line gives s of exactly 0 or 1, but it never says which line's end that holds for. A reader could wrongly expect every L or T touch to return the exact end point. The comment should say where exactness holds and where rounding can still shift the point.

The comment derives s and t from side values: s = o1 / (o1 - o2), where o1 and o2 are the sides of p1 and p2 relative to the second line. It then says "likewise for t" without naming p3 and p4. It also claims det is 0 exactly when both points lie on the other line, which is true only once we know p1 and p2 are not strictly on one side. The last sentence implies that any end touching the other line comes out exact. That is true for s, because o1 and -o2 share a sign, so the quotient stays within 0..1 and is exactly 0 or 1 at an end. But the crossing point is presumably built along the first line. When the stem of a T is the second line, the result is interpolated along the first line and can land a unit in the last place off the stem's end.

I only need to rewrite the comment; the sign-based decision logic stays as it is. I'll name the sides used for t, tighten the det condition, and say why exact signs matter: a rounded s or t can turn a near miss into a touch, or a touch into a miss. I'll add an explicit caveat that the point itself is rounded, and say which case gets the exact end point. A test could check that an L, or a T whose stem is the first line, returns the end point bit-for-bit.